The German captions on the start button, the mode label and the retry button are typed out as separate string literals in several handlers across the main window's source files. A typo in one copy shows a different caption depending on which code path ran. Each caption should be written once and stay consistent everywhere.

Right now Reihenfolge1Click, Zufall1Click, LearnContinueClick, Prfung1Click, StartUnitClick and StopUnitClick each set ui->GO or ui->LModus from their own QStringLiteral. ResetLearnView spells out "Wiederhol - Modus !" itself, even though an anonymous-namespace constant with the same text already exists in another source file. Because TRiredudod's handlers are spread over several .cpp files, a file-local constant cannot be shared. So I am putting static inline const QString members in the class header, next to the existing static inline QColor members, and the literals in the handlers go away. RepeatCaption and RepeatEndCaption leave the anonymous namespace, because the names would otherwise clash with the new members.

HintCaption also leaves that namespace. The hint message boxes switch to QString::fromLatin1(HintCaption). The open-folder messages switch to QString::fromUtf8(OpenFolderCaption). The time reset uses ExamStartText(). All three are defined elsewhere, and I still need to confirm that each is declared where these files can reach it.

ExamCaption contains "ü", so it has to stay a UTF-8 QStringLiteral. A test should check that every handler sets the same text it set before.